On a continuous ping, a resumed run (run mode 2) can ask for more than 1000 probes, and a saved starting RTT can leave no room in the results for the missing probes. A native tool that never exits also blocks the run indefinitely. Resumed runs should be refused up front like fresh ones, and a stuck tool should be stopped shortly after the overall time-out and reported as a time-out.

Today `input_sanity_check` applies the 1000-probe limit only when `run_mode` is not 2. That limit appears as a literal in both the test and the message. A resumed run skips it entirely, and nothing compares the restored `starting_RTT` with how many metric entries a document can hold (`TestResult::max_entries`). I want a named limit in the class for the test and the message. The limit check should run in every mode, and a separate room check should run for resumed runs. The order matters: capping `probes` first keeps `max_entries - probes` from underflowing before I range-check `starting_RTT` against it.

`run()` currently waits on `run_native_command` with no deadline. I plan to launch the tool myself and stop it at `timeout` plus a fixed margin. I will record in a member that it was stopped, so `output_to_JSON` can start from a time-out error and keep whatever output came before. Tests should cover over-limit probes in mode 2, a `starting_RTT` that leaves too little room, and a stopped tool being reported as a time-out.